The scanner's unit tests have grown beyond what they are meant to guard. The axCopy test also exercises the simulated accessibility layer itself: process lookup, element equality and multi-attribute reads. A separate test pins the scan queue's label and quality of service. These checks make the suite longer and more brittle without protecting scanner behaviour. I want this file back to the scanner's contract: axCopy hands back a value only on success and releases everything else, and an empty context reads no apps. Coverage of those behaviours should stay exactly as it is today.

Today the axCopy test goes well past axCopy. After confirming that failed reads give nothing back and leak nothing, it clears the recorded requests and checks several things on the simulated API. It checks that getPid returns the owning pid, that equal matches an element to itself and to a re-fetched extra but not to a new application element, and that only one request was recorded. It then reads AXSize and AXTitle together through copyMultipleAttributeValues and checks the 20×22 size and the error value for the title. Finally it quits the app and expects invalidUIElement with a null result. All of that tests the simulator or the raw AX surface, not the helper named in the test, so I'm dropping it.

The ScanQueue test checks that MenuBarScanner::queue() returns the same object every time. It also checks that the fake dispatch recorded exactly one queue, labelled "com.quillet.strandel.ax" with userInitiated quality. That is a configuration detail rather than behaviour, and pinning the exact label string makes any rename a test failure. I'm removing the whole test instead of loosening it, since a weaker version would add little. In the sibling scan tests I'm also folding the NaN ordering cases into the existing frame-filtering test, so that file stays lean too.

Edge cases to keep in mind are the scope and leak checks. The closing liveAXObjects comparisons, both inside the block and after it, must stay, because they are the point of the axCopy test. Without the quit at the end of the removed block, the app stays running until the world is torn down. The outer equality against live should still hold, but I'll make sure it does. firstExtra and the dispatch fake's made list may lose their only callers here. They probably need removing, or at least a check for other users, so there are no unused-function warnings.

What must still be pinned afterwards is unchanged. axCopy returns the value only on success and returns nothing for an error or an unknown attribute, with no net AX objects left. A context with no main screen has zero width, leaves the apps unread and scans to an empty list.